When a user picks a backup location for the old data during an upgrade, the installation refuses certain targets, each with a stated reason. It does not yet refuse the data folder's temporary copy file. That file is removed by the installation, so a backup written there would be lost. The backup step should refuse it with a clear reason and let the upgrade go on.

OfferBackup already refuses several targets and gives a reason for each. These are the store file, the export file being imported, the copy the upgrade keeps, and any file the installation reads. Any other target goes to modSystem::FileCopyOver, which builds the copy at the data folder's temporary and then moves it to the chosen name. If the user names that temporary itself, f.data + "\\" + modSystem::CopyTemporary, the copy collides with its own scratch file. Even if that worked, the next start would delete the file. So I'll add a refusal for it, checked with SamePath the same way as the other targets, and place it before the ReadByInstallation check. Its reason will say the installation removes the file.

I'll also sharpen the comment on FileCopyOver. A kill leaves no partial copy only when the target is on the data folder's drive, because a move to another drive is really a copy. The upgrade test table needs a kTemporary row with the new reason text and false in its second column. The test should check that this target is reported with that reason and that the upgrade carries on.